After the alarm has played through once, it does not sound again at the start of a later fight. Outside the fighting chapters, starting the caption sequence should re-arm an alarm that has finished, so the next fight's alarm plays. A sequence that is still running, such as the player's defeat, must play out and not be cut short. Tests should pin this down.

When cGame::startCaptionSequence is called outside the fighting chapters, the phase from cGame::timedPhase is only meant to be reset. The current test only checks an idle phase of -1 in chapters 0, 5 and 9: it stays -1 and timedCaption stays null. It then checks that chapter 7 starts the alarm at phase 0. It never covers a finished alarm, which I take to be phase -2. My guess is that a finished alarm stays at -2 through the quiet chapters, and that the start in the next fighting chapter then sees no armed alarm and stays silent. Resetting every phase outside the fights would also be wrong, because a running sequence like the defeat at phase 4 would be cut off.

The rule I want is narrow. Outside the fights, -1 stays -1, -2 goes to -1, and any running phase is left alone. I'll make the test a table of before and after phases over chapters 0, 5 and 9. The null timedCaption check applies only when the result is -1, since a running sequence may still hold its caption. The test also needs the whole path end to end: finish the alarm at -2, pass through chapter 5, then enter chapter 7 and expect phase 0. The fix in startCaptionSequence still needs a look to make sure it clears only the finished state.